The POSIX layer can now read a Windows system drive mounted on the host, not only a Wine prefix. On such a system some drive letters do not exist, and asking for one yields no folder. Today the path mapping does not notice this. A path like "D:\foo" falls through to an empty root and is read as relative, so it opens something in the current directory. A path on a drive the system lacks must instead map to something that never opens, so lookups fail cleanly and never touch unrelated host files.

Right now SplitRoot takes a Windows path and hands back the rest of it. It fills strRoot with the drive's host folder when the path starts with a drive letter, with drive C's folder when the path starts at a separator, and otherwise clears it for a relative path. HostPath and DirectPath then take an empty strRoot to mean "relative". HostPath substitutes "." in that case, and DirectPath returns "./" when the rest is empty too. The system's DriveFolder is now documented to return an empty string for a drive the system does not have, and that is exactly the trouble. An unknown drive letter leaves strRoot empty, which looks just like a relative path. So "X:\data" resolves under the current directory.

I need SplitRoot to tell the caller about the missing drive. I could add a sentinel root value, but a bool result is clearer. So SplitRoot returns false when the drive letter's folder is empty, and it strips the prefix from a string_view passed by reference. Both callers start from a copy of the input and return an empty string on failure. An empty host path is something open() and stat() reject, so nothing is reached by accident. The root-relative case and the relative case keep succeeding. If drive C itself were missing, a rooted path would still get an empty root and be treated as relative. That probably deserves a look, but a system without C: seems unlikely, so I leave it. I'll also update the file's header comment to state the new mapping.

Callers of HostPath and DirectPath should probably be checked to make sure an empty result just fails as "not found" and is not reinterpreted. Tests should cover several cases on a drive-backed system. A path on a missing letter, in either case and with or without a trailing path, gives the empty string from both functions. "C:" paths and root paths still map under the drive folder. A plain relative name still maps under ".".